The simulated drive ignores the waveform channels the tool picks. A waveform start command names four channels by their place in the tool's list of named channels from the definition file. The drive should stream what the motor actually does for those channels: speed feedback, torque command, bus voltage and so on. Unnamed or unknown channels should read zero. Key numbers in the file can start anywhere and can have gaps, so a list position must not be confused with a key. Without this, the scope view in the tool shows nothing meaningful against the simulator.

Today takeBlock just returns m_wave.nextBlockSamples(), so every block carries the generator's test patterns whatever positions startWaveform read from the payload. DriveDynamics can already give a value for a name through quantity(name). The positions the tool sends are indexes into its own list, though, not WaveChIndex keys. That list holds the named channels of keys 0 to 256 in key order. If I treated a position as a key, the file in this test would go wrong, because its keys are 2, 5, 9 and 12 and key 5 has an empty name.

So in loadParameters I build the tool's list. I keep records whose WaveChIndex parses cleanly as an integer in that range, whose number round-trips to the same text, and whose name is not empty. I order them by key and keep the names. At start I resolve each position to a DriveDynamics::Quantity once, so each sample does not redo the string matching. Splitting quantity() into a static quantityNamed and a value(Quantity) makes that cheap. It also lets the test read back what was chosen through streamedQuantities.

Each sample should reflect its own time, so takeBlock advances dynamics per sample at the block's due time plus k periods, clamps each value to int16 and writes it big-endian. advance must therefore tolerate repeated or equal timestamps. Test patterns remain reachable when pattern mode is on or when no channel names are loaded.

The test should pin down several things. Position 0 maps to the lowest named key, here speed feedback. The empty-named key is skipped. A position past the end gives Zero. The first streamed sample matches the bus-voltage value and the fourth channel is zero.